Batch resizes always write JPEG bytes, whatever extension the photo's new name has, so a photo renamed to .png gets JPEG content under a PNG name. Each resized photo should be written in the format its new name asks for. A name asking for a format we cannot write should fail that photo, and nothing should be written for it.

Today the batch engine asks for a JPEG picture and copies `picture->jpeg` bytes straight into the transaction. The destination name plays no part in the encoding, which is how a file's extension and its contents come apart. The fix belongs at the point where the plan is known: derive the format from `plan->destination` with `pictureFormatForName`. That format is then passed through `startPicture`, the budget estimate and `pictureOf`. I check the format before anything is written rather than letting the encoder guess, because a name must not promise another format. An unknown extension fails that photo alone, and the batch carries on.

In the header I need to document this, and also that a resize carrying metadata without the metadata module stops the batch like an unusable output folder does. `fatalError`'s comment widens to match. The dry run should say "written as" with the format. Tests should pin down a .png name producing PNG bytes, an unwritable extension failing unwritten, and the fatal error when the metadata module is missing.